In the tool's test build, the link-drop wait limit is cut to a third of the shipped value, while the other limit, the loader restart grace, is left as shipped. On a loaded host a module can take longer than that shortened limit to be seen dropping its link, so tests that are not about the waits can fail spuriously. Only the pauses between attempts should be shortened; limits should match the shipped tool.

The short test waits take each pause field from SHIPPED_UPDATE_WAITS and pass it through shortened(), which the header comment describes as making it a tenth as long. The two limits are handled differently: loaderRestartGrace is kept as shipped, but linkDropWaitLimit is divided by three. That is inconsistent. A limit is not time the test spends idle. A module that restarts ends the wait early, so shortening the limit saves nothing when things work. It only shrinks the margin on a slow or loaded host, where the restart or link drop may take longer to be observed.

So I keep linkDropWaitLimit at the shipped value, like loaderRestartGrace, and replace the grace-only comment with one that covers both limits and says why they stay. I also rewrite the header to say explicitly that only the pauses between attempts are a tenth as long. I need to check whether any test relies on the shorter link-drop limit to fail quickly. A useful check is that a test build's limits equal the shipped ones while its pauses remain shortened.